The test authority tool, vornak2-ca, can only issue a certificate from a request file it reads directly. A user who renews a key remotely sends a signed transfer instead, and today nothing on the authority's side can answer it. The end-to-end key life therefore cannot be run or tested.

What is wanted is a `renew` command. It takes the user's transfer and has the authority's operator check the sender's signature. It then checks the request inside: its UID must match the transfer's, and its proof of possession must verify. It issues the certificate, with the requested validity or an optional number of days, and writes the answer as a transfer signed by the operator.

Right now the tool handles certificates only as local files. It loads an authority with `LoadAuthority`, reads a request with `ReadPublic`, signs it with `Issue(a, request, from, to)`, and install-cert copies a certificate into a store. A remote renewal arrives as a transfer, though: the request file wrapped in the sender's signature, and it has to go back the same way. The signatures on transfers belong to the operator's key set. That key set is opened through libvornak2.so with the deployment root, not through anything in this tool. So the new command needs the operator host wrapper from operator_host.h, which I still need to check for its `Open`, `TransferOf` and `Uid` calls.

I'll read the transfer with `cc::ReadSmallFile` and cap it at 2 * kMaxFile + 4096, which leaves room for a file plus its signature and Base64 growth. Then I construct the `OperatorHost` from the root and the operator's name. Opening the transfer needs a place to unpack into. I make a fresh directory inside the operator's key set with `cc::MakeUniqueDir` under a "renewal-" prefix, mode 0700. It sits there rather than in a system temp directory, probably because the library works with paths under the root. A small RAII struct removes it with `std::filesystem::remove_all`, ignoring errors, so it goes away on every exit path, including exceptions.

`Open` returns the UID the transfer was made for. I won't trust it blindly. If `cc::IsValidUid` rejects it, I fail before building any path from it. The unpacked file is named after the UID's last character plus ".pub", matching how the start step names it. After reading that file, I require it to be a `DocKind::Request` and its own UID to equal the transfer's. I also require `cc::RequestStatus` to return exactly `CC_E_UNCERTIFIED`, meaning the proof of possession verifies and nothing is certified yet. Any other status is refused with a message naming the problem.

The validity window defaults to the request's own `notBefore`/`notAfter`, since the user asked for those. With `--days`, I replace it by now plus N days, reusing the existing `Days(o, 365)` helper. After issuing, I write the certificate into the scratch directory as the last UID character plus ".crt". The answer written to `--out` is `op.TransferOf` of that file with a trailing newline. On success the command prints one line with the UID, the new key number, the issuing authority and key, and the operator's UID.

Beyond the command itself, the help text needs a `renew` entry in the same format so `CommandHelp` finds it. `Run` needs a dispatch line whose `Options` accept `--authority`, `--root`, `--operator`, `--in`, `--out` and `--days` and take no flags. The help should state the trust precondition: the user must hold the operator's certificate, and the operator must hold the user's current one.

For tests, the host demo now renews alice under H.10 through the authority, and the host-tool test expects bob to see "signer: H.10". That run covers the success path end to end. Separate cases should pin down the refusals: a transfer altered after signing, one whose request names another UID, a request whose proof fails, and an invalid UID. A `--days` test should check that the issued validity starts now, and a cleanup test should confirm no renewal- directory remains under the operator's key set, after success or failure.